Under the 3.14 grammar tier, a late `from __future__` import is rejected as "must occur at the beginning of the file" before its imported names are bound. CPython 3.14 first reports 'import *' outside module level, or a name bound as __debug__, so our first error is wrong in those cases. It should match.

Today `visit_statement` handles an ImportFrom in two steps. When the tier is Py314, the import is from `__future__` at level 0, and it sits after `future_line_`, it returns the beginning-of-file error at once. Only after that does it loop over `f.names` through `visit_import_alias`. The aliases are where 'import * only allowed at module level' and 'cannot assign to __debug__' come from. So inside a def, `from __future__ import *` and `from __future__ import a as __debug__` report the future-placement error, while 3.14's table reports the alias error. Probably that is because it binds the names while building the table, before it checks the future's position.

I plan to move the alias loop ahead of the Py314 future check and to reword the comment to match. Earlier tiers leave the placement check to the compiler, so for them only the order of the alias errors against later checks could matter. For the tier-specific expectation, the table in the cases file still needs a look. Tests should pin down both cases inside a function, checking the 3.14 column for the import-star message at 2:28 and the __debug__ message at 2:28. The earlier tier should keep reporting the future-placement error at 2:5 for the aliased case.